Routing-table dumps printed by `bgpdump -m` are not recognised as an input format. Format detection rejects a TABLE_DUMP line just like HTML. Users want to feed these dumps straight in, so that AS paths produce the graph's adjacencies without a separate conversion step.

Detection today looks at the first data line and tries each registered format in order. The test table holds a TABLE_DUMP line whose expected result is nullptr, because none of the link-list or serial parsers accept it. I am adding a routing-table format whose name users pick as "bgpdump", listed after the link formats in kFormats. Its recogniser accepts a first field of TABLE_DUMP, TABLE_DUMP2 or BGP4MP followed by '|'. BGP4MP is included because bgpdump emits update lines in the same stream, and the importer then skips them.

The detection test has to lock down the prefix rule exactly. TABLE_DUMP and TABLE_DUMP2 lines now detect as "bgpdump", and so does a BGP4MP STATE line. "TABLE_DUMP3|1|B" must still fail, so the check cannot be a loose prefix match. A bare "TABLE_DUMP" with no '|' must also fail. These line shapes cannot collide with the pipe-separated serial formats, whose first fields are numbers.